The cycle benchmarks' idle jobs no longer resemble a real window's slow reads. Today each idle job has one receiver and has answered once. In practice a slow read usually serves two receivers with different periods, and it spends most of its life answered, with that answer waiting for the slower receiver. The benchmark should measure cycle cost with idle jobs in that state. This would show whether answers waiting for a slower receiver add per-cycle cost as the total number of jobs grows. The timed run must also stay short enough that no idle job falls due during it.

Right now RunDueCycles adds one receiver per idle code at a 60000 ms period. It advances the clock by 65536 ms and runs one cycle, so each idle job has answered exactly once before the due jobs are added. The timed loop then runs 20000 fixed iterations at 2 ms each, which is 40 s of clock. That works for a 60 s job, but it never creates the state the delivery queue now has to handle: an answer produced for a faster receiver and held back for a slower one. A held answer is exactly what could make every cycle scan work proportional to the total, so the benchmark should include it.

My plan is to give each idle code two receivers through the existing add helper, one at 30000 ms and one at 60000 ms, so both share the same job. I run one cycle at the frozen start so the first answers happen. Then I advance by 30000 plus a twentieth of that plus 2 ms, and run another cycle. I am assuming a due time can slip by up to 5 % of the period, so the extra 1500 ms plus a small margin gets past that window and every idle job answers a second time. At that second answer the 30 s receiver's period is up but the 60 s receiver's is not, so the answer should be held for it. The comment above the function needs rewriting to describe this state instead of "answered once".

The iteration count has to fall too. With a 30 s period, 40 s of timed clock would make the idle jobs due again partway through the measurement. Halving both BM_CycleAgainstDue and BM_CycleAgainstTotal to 10000 iterations gives 20 s of clock. That keeps the 30 s job from coming due again and keeps the held answers from going out inside the timed loop. The due jobs at 1 ms stay due in every 2 ms cycle, as before. If the jitter fraction or the step size ever changes, these numbers need another look.

What the results should pin down is that BM_CycleAgainstTotal stays roughly flat from 10 to 10000 jobs, even with every idle job holding an answer. BM_CycleAgainstDue should scale with the number of due jobs and not with the held ones. A rise with the total would point at the held entries being walked every cycle.